When a test starts the fake bus service and something else already owns the notification or idle-monitor name, such as a desktop daemon or a fake left over from an earlier test, the fake cannot take the name and the test talks to the wrong service. The fake should reliably claim both names.

Today the fake asks for org.freedesktop.Notifications and org.gnome.Mutter.IdleMonitor with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. If either name is already taken, the request fails outright and on_lost runs. The fake runs until the test ends the process. That means an earlier instance still holding a name, or a real daemon on the session bus, wins over the service the test expects.

I'll ask with both G_BUS_NAME_OWNER_FLAGS_REPLACE and ALLOW_REPLACEMENT, combined through a cast to GBusNameOwnerFlags because C++ won't OR the enum implicitly. The fake then takes each name from any owner that permits replacement, and a later fake can take it back from this one. The limit is that an owner which never allowed replacement keeps the name. Without DO_NOT_QUEUE the request probably waits in the queue instead of failing, and I need to check how on_lost deals with that. A test should start two fakes one after the other and check that the second one gets the signals.